The patient-view time diagram and the time diagram in the graphics module draw the same chart: three curves for x, y and radius in red, green and blue, scaled to the largest amplitude, plus a coloured legend. Each builds this with its own copy of the code, and the two copies already differ in small ways, such as how the bitmap is set up before drawing. Both charts should draw through one shared path so they cannot drift apart. The fixed-point number formatter should also carry a name that says how it rounds.

Today TDiagram::DrawDiagram fills m_image white, opens a QPainter with the chart font, and draws the axes and labels. It then ends the painter and plots the samples itself. For each sample it works out a column between the margin m and the width, and three rows from the centre line, using a scale of h * 0.5 / a, or 0 when a is 0. The points go into three TColumnCurve objects, which a TRaster draws in kRed, kGreen and kBlue. Finally it reopens the painter and writes the three legend strings side by side, 8 pixels apart. TOstivGraphics::DrawTimeDiagram does the same with g, r, half / r and a struct table of literal legend texts. The column formula is written in a different order, but it is the same arithmetic.

The two copies differ in setup. The graphics version returns early on a null bitmap. It also calls TRaster::Prepare and sets no brush and a black pen. TDiagram does none of this and relies on QPainter defaults. That gap is how the copies drift. I want one helper that prepares an image for a chart and opens the painter, and that reports failure on a null image. With it, both diagrams start from the same state.

Next I move the curve plotting into one function that takes the image, the sample vector, the left margin and the amplitude. The legend goes into another function that takes the painter, a start position and the three texts, and colours them red, green and blue in order. Passing the texts lets TDiagram keep its kLegendX, kLegendY and kLegendR, while the graphics module keeps "Medial-Lateral", "Anterior-Posterior" and "Radius". I considered a single function that draws the whole diagram, axes included. But the two differ in their labels: the graphics module adds 0.0 to avoid "-0,00" and has its own TimeTickLabel. They also differ in the tick text and in the data sources (a list range versus m_list). So sharing only the curves, the legend and the setup keeps each caller's labelling intact.

Some edge cases matter. With no samples the loop adds nothing, so nothing is drawn. With an amplitude of 0 the scale must stay 0, so every curve lies on the zero line, as both comments promise. The painter must still be ended before the raster writes into the image and begun again afterwards, with the font set again, before the legend. The callers keep that ordering. In TDiagram the image should never be null, so I can ignore the helper's return value there. Still, I need to confirm that the extra TRaster::Prepare call does not change its output.

While I am in these files I rename FormatFixed to a name that states its half-away-from-zero rounding. That means updating every caller: TDiagram's scale labels, time ticks and cursor readout, TReplay's speed and coordinate texts, the evaluation model's Fixed2, the graphics module, and the formatter tests. A few neighbouring clean-ups go in too. StoredResolution gives way to TDataList::KeepTimestamps(). FillDataList builds each sample through a shared raw-to-sample conversion. The now-unused column_curve.h and raster.h includes come out of the diagram file.

For tests, the key check is that both diagrams render pixel-for-pixel as they did before. That covers curve positions, colours and legend placement, including the empty list and the zero-amplitude case. The renamed formatter tests should keep their exact expectations, including "nan" and "-inf". The CSV export tests should pass unchanged with KeepTimestamps, since only the name of the resolution source changes.